One assertion in the MapDialogRect test packs the call and its expected QRect onto a single over-long line. It breaks the column limit the rest of the test file follows. Reflow it to match the project's formatting style without changing what the test checks.

The ScalesByBaseUnitsWithRounding test has one EXPECT_EQ that is much longer than the lines around it. It is the one that builds a BaseUnits{7, 15} inline and checks that QRect(1, 1, 1, 1) maps to QRect(2, 2, 2, 2). Its neighbours use a shared base variable and fit within the column limit. This one inlines the base units, so it runs past the limit. A formatter or style check probably flags it.

The fix is layout only. I break the line after the first argument to EXPECT_EQ and put the expected QRect on a continuation line aligned just after the opening parenthesis. I could hoist the BaseUnits into a local variable, but that changes the test's structure for no gain, so wrapping is the lighter fix. The arguments and expected values stay exactly the same, so the test should pass as it does now. Nothing else needs to change.